Sound files that the mixer can play directly, such as plain WAVs, are loaded whole with no length cap. Compressed sounds are already cut at the ten-minute limit. A huge file can also be read entirely into memory before anything checks it. Playable WAVs should be cut to the same maximum length, at whole frames. Oversized files should be refused before they are read.

Right now LoadSoundFromMemory returns as soon as the wave is empty or IsPlayableFormat accepts its format block. A directly playable WAV therefore keeps every byte it had. Only the decoding path afterwards respects kMaxSoundSeconds. I want the playable branch to trim too. From wave.Format() I take nChannels times wBitsPerSample/8 as the frame size, and nSamplesPerSec times kMaxSoundSeconds times that as the byte cap. If Size() exceeds the cap, I call SetSize to shorten it. A cap built from whole frames lands on a frame boundary, so no sample gets split. I compute in uint64_t so a high rate with many channels cannot overflow. Empty waves still return untouched.

LoadSoundFile also reads the whole file before deciding anything. ReadFileBytes now takes a maximum size and a kind label, so I pass kMaxSoundFileBytes and "sound file". A file that is too big is then refused before it is loaded, and the error says what it is. Tests should check that a 16-bit stereo WAV comes out at exactly rate × kMaxSoundSeconds × 4 bytes. They should also check that a sparse file far larger than the limit is refused without being read.